The settings reader treats any file as a settings file and reads it whole. A file saved by another tool, for example one with a byte-order mark, UTF-16 text or mixed line endings, then looks as if the program wrote it, though its values may be wrong. Such files should be read value by value but never counted as whole. The writer should never produce bytes that the reader would refuse in that way.

Today readSettings takes up to a few megabytes, keeps each value that can be read, and otherwise treats the file as a normal settings file. Nothing separates a file this program wrote from one an editor or another tool wrote. A leading byte-order mark, NUL bytes (UTF-16 text nearly always holds them, 8-bit text never does), or a mix of LF, lone CR and CRs-plus-LF endings all show the file was not written as one of ours. With mixed endings it is also unclear which breaks were meant. I count these in the byte source as it reads: a NUL flag set in get(), and a bitmask of the line-end kinds seen in consumeDelimiter, where more than one bit set means mixed. I don't reject these files. Their values are still read as usual, but the file is not read whole, so the caller keeps a copy before it saves over it.

The writer must stay inside this rule. encodeSettings already quotes a value in some cases and refuses others. Now it also refuses a value holding a NUL, and it quotes the first value when it starts with a byte-order mark, so those bytes are not mistaken for a mark at the start of the file. CR LF after every value keeps the line endings uniform. Tests should check that a BOM, a NUL or mixed endings each leave values read but the file not whole, and that a first value starting with a BOM round-trips.